Every failure check in the simulator spells out `report_failure(__FILE__, __LINE__, function, ...)` by hand. A few places, such as the MPS state, pass a hard-coded source path and line number instead, and those go stale as soon as the file is edited. We want reported failure locations to stay accurate, and the call sites to be shorter and uniform.

In `dense_gate`, each check passes `__FILE__` and `__LINE__` to `report_failure` explicitly: empty qubits, wrong count against `m`, repeated positions, and a wrong matrix size. That repetition appears in the CPU state, the MPS state, topology generation and the matrix helpers. The MPS code is worse: it uses a `kSource` string with literal line numbers like 342 and 401, and those no longer point anywhere meaningful. I want a single macro that captures the file and line at the call site and forwards the function name and message. That keeps the location correct automatically. Every `__FILE__, __LINE__` call then becomes `TAVRIN_FAIL(function, msg)`.

The hard-coded MPS call sites don't fit the macro. They get a named failure place, `FailurePlaces::kMPSInitState` for the init-state one, through a `report_failure` overload, and `kSource` goes away. This probably exists so that those reported locations stay stable if anything depends on them. The messages themselves and the conditions around them stay the same, including the `m > 31` guard in `dense_gate`. A test should confirm that a dense gate with repeated qubits still fails with "Repeated qubit positions found." and that the reported location names the calling file.